A couple of statements in this file run past the project's line-length limit, so the formatter or style check flags them. They should be reflowed to fit, matching the rest of the code, without changing any behaviour.

Two statements are too long. The first is in the Survey class: when the bytes are not decoded, it adds the size of MakeWorkingCopy(bytes, settings_.paragraphs) to exact_total_. The second is in PlanFile's read loop, where file.ReadAt is called at offset plus the buffer size. I am already touching nearby code for the block-speculation work, and BlockTranslator's constructor initializer list needs the same treatment, so this is a good time to clean them up.

I will break each one after the assignment operator and indent the continuation, as the formatter would. I could pull subexpressions into named locals, but that would look like a logic edit and make review harder; a plain line break keeps the change obviously mechanical. The casts, arguments and control flow stay exactly as they are, so there are no edge cases to consider. No new test is needed. The existing planning and translation tests should pass unchanged, and running the formatter over the file should produce no further changes.